Searching an image catalog spends a lot of time copying strings. Every match gets its own copy of its folder, file name and info text, and the folder is decoded again for each match. Searches should allocate far less while returning exactly the same matches. This includes lines converted from an older code page, and results that have been moved elsewhere.

The search is being changed so that the `path`, `file` and `info` members of `ImageMatch` become `std::string_view`. They will point into the mapped record file or into texts the result keeps alive. This test file still treats those members as `std::string`. `Rows` builds each row with `m.path + " | " + m.file + ...`, and that no longer compiles once the operands are views: there is no `operator+` joining a view and a C string. The wildcard test fills a vector of `std::string` with `push_back(match.file)`, which fails too, because a string from a view has to be constructed explicitly.

The smallest fix is to keep the helpers' output as plain strings. In `Rows` I wrap each member in `std::string(...)` before joining. In the wildcard test I switch to `emplace_back`, which calls that explicit constructor. The expected values stay as they are, since the answers must not change. Other test helpers that join or copy these members probably need the same treatment. The cases worth pinning down are the lifetime ones: converted code-page lines, and a moved result keeping its texts.